When someone moves the compression or sensitivity slider with the keyboard, the move counts as finished the moment a key is released. Tapping a key several times quickly therefore sends one camera command per tap, each followed by a pending-settings wait. A keyboard move should instead end only after the keys have been quiet for a short while, so a burst of taps or a held key sends a single command with the final value. The window tests must be able to decide exactly when that quiet time runs out, without real waiting.

Right now the main window attaches a SliderMoveEnd helper to the compression and sensitivity sliders, and as the test comments put it, key moves end a scroll at once. One key click on the compression slider calls OnCompressionScrollEnded, which writes CMD_SET_COMPRESSION and leaves settingsPending at 1 until the next header. The tests rely on that: they send QTest::keyClick and check the model or the writes on the next line. A held key already collapses into one command because the move ends on release, but separate quick taps each end a move of their own, so every tap costs a round trip to the camera.

What I want is for a keyboard move to end when a quiet period passes with no further key activity. That period is a timer, and a timer in a unit test is the awkward part: the tests drive the window synchronously, and waiting on a real QTimer would make them slow and depend on timing. I could give SliderMoveEnd its own QTimer and have the tests call qWait, but that adds real sleeps everywhere a slider is touched, including inside the live-view pump loops, where the extra delay would shift the pump counts. So SliderMoveEnd receives a QuietTimer, and the window gets it from a factory carried in MainWindowServices. An empty factory means real timers, so the production setup does not have to supply anything; the quiet lambda in ConnectCameraSettings returns nullptr in that case and SliderMoveEnd presumably makes its own real timer. That fallback still needs a look when I write it.

In the fixture, a ManualQuietTimers object supplies the factory and exposes RunOutAll to end every pending quiet period on demand. It is cleared with Forget each time a window is built, probably so timers that belong to an earlier window are not fired against a destroyed one. A KeyStep helper does a key click followed by RunOutAll, which keeps the one-step tests easy to read and makes them state outright that the move ends after the quiet time.

Every plain keyClick on a slider becomes a KeyStep: Up and Home on compression, End on sensitivity, Down in the pending-header test, in the autonomous-recording busy-cursor test, and in the live-view tests where the click happens inside a pump callback. Keyboard clicks on the colour combo stay as they are, because a combo box is not a slider and sends on activation.

The held-key test is where the new behaviour is really pinned down. After HoldKey moves compression down four steps, no CMD_SET_COMPRESSION write may exist yet; only after RunOutAll should there be exactly one write, carrying the value 4. The sensitivity part behaves the same way: after two repeats to the right and the quiet time, the slider reads 3 and a single CMD_SET_SENSITIVITY with value 2 goes out, which is 5 minus the position.

The edge cases I need to protect are the busy cursor and the pending flag. settingsPending should go up only when the move really ends, and with no live view the busy cursor must still end up off once the command has been sent. The KeyStep versions of those tests check this. In the live tests, the compression value on the model must already read 3 within the same pump, and that only holds because KeyStep runs the quiet time out straight away.